The window tests no longer build against the reworked toolkit and port profiles. The application title, the message and error dialogs, and the profile texts (the memo lines and the TCP and UDP port lists) no longer take or hold Qt strings, and the panel header has moved under the Qt-specific part of the toolkit. The tests should compile again and check exactly what they checked before: how many lookups each scan makes and which lines the memo shows. The goal is to keep the test suite useful while the non-Qt core is separated from the Qt layer.

Right now the window test sets `toolkit::Application().Title` from a `QStringLiteral`, includes `toolkit/Panel.h`, and treats a `PortProfile` as Qt data. `verifyScans` multiplies the scan count by `profile->TcpPorts.size()` and `UdpPorts.size()` and compares the products with the `int` lookup counters. The memo checks compare `toPlainText().split(u'\n')` directly with `PortProfileAt(n)->Lines`, as if that were a `QStringList`.

After the toolkit rework, the profile fields are probably standard containers of UTF‑16 strings. `size()` then returns an unsigned `size_t`, so multiplying it by `scans` and comparing with an `int` gives a signed/unsigned mismatch that `QCOMPARE` rejects. `Lines` also cannot be compared with a `QStringList`. The title probably takes a `std::u16string` now, so a plain `u"QXPort"` literal fits it better than a `QStringLiteral`. The panel header now lives at `toolkit/qt/Panel.h`.

I could change each comparison by hand, either by converting the memo text to UTF‑16 or by building a `QStringList` in every test. Instead I will add one shared helper, `fake::Texts` in `support/ProfileTexts.h`. It turns a profile's lines into a `QStringList`, so the assertions keep their current shape and the startup, accessibility and window tests all use the same conversion. For the lookup counts, casting `size()` to `int` is enough. The profiles hold a handful of ports, so the cast loses nothing. The other test files need the same edits: the title assignment in each `initTestCase`, the helper include, and `std::u16string` arguments for `ShowMessage` and `ShowError`. The socket script needs the port text parsed through `Utf16ToUtf8` and `std::stoi` in place of `toUShort`.

The tests should still establish the same facts as before. Creating the window in an empty folder scans nothing. Showing it scans profile 0 exactly once. Choosing item 2 scans it once. The memo holds each profile's lines exactly, split on newlines, and keyboard navigation through the memo walks those same lines. One thing to check is that the helper keeps empty lines and the order of the lines. Otherwise the split-and-compare checks could pass or fail for the wrong reason.